When the rescue of the map tree cannot tell where the previous map tree file is, the failure message and the details text only say that its place is unknown. They should also say which read failed, on what path, and what the system said, so users can act on it.

Today rescueFailureText ends with previousTreeText(report.previousTree). In the non-plan branch, rescueDetailsText calls backupOutcomeText with report.previousTree. Both can say the previous tree's place is unknown, but neither says why. The report has no field that keeps the failed read's path and the system's words, so that information never gets to the text. I am adding a previousTreeSays string to RescueReport, meant for PREVIOUS_UNKNOWN. I pass it through the existing systemSaysText helper right after the previous-tree wording, in both places. Reusing systemSaysText keeps the wording the same as the cause's systemSays. It is probably also an empty string when there is nothing to say, though I still need to check that, because the field stays empty in every other case.

The code that sets previousTree to PREVIOUS_UNKNOWN also has to fill previousTreeSays. I still need to find where that happens. Tests should pin down that the failure text and the details text carry the failed read's path and the system's message when the place is unknown. They should also pin down that both texts are unchanged when the field is empty.